Birth dates and times are formatted in several separate ways across the command-line output, the transit result window and its step labels. An impossible stored date is handled differently in each place, so the same chart can read differently. All of them should render dates one consistent way.

In this file, toText builds a QDate from p.jahr, p.monat and p.tag. If the date is valid it formats it with CliFormat::date. Otherwise it falls back to a plain "tag.monat.jahr" string without padding. The transit result window has its own digit-by-digit dateText helper, and the step labels use a literal "dd.MM.yyyy HH:mm" format. So the same birth data can come out in three different shapes.

I would rather move all of this into one shared DateText helper than keep patching each copy. The call here becomes DateText::date(tag, monat, jahr), and it has to take over the invalid-date fallback so that bad records still print something. The other call sites switch over with it. A test should pin down the text for a valid date and for an impossible one such as 31.2., and check that it matches what the result window shows.